When the intro's timer brings on the menu, the menu's pictures, the brick wall among them, are not decoded until the menu has to paint. That decoding would fall on the frame that shows the menu. The wanted behaviour is that the real SDL window loop uses its idle time after the intro's first frame to decode what the menu will need. The first frame itself should stay quick.

I am adding an SDL window test that checks the loop itself. Showing a scene now asks ahead, through `prepareNext`, for the pictures of any scene that a timer step will show, but asking does not decode anything. Decoding ahead of a paint happens only when `Runtime::warmUp` runs, and that only does work if something calls it. Under the headless host the tests call `warmUp` by hand. With SDL, the window system's loop is probably what must call it when no event is waiting, after a frame is on screen. I need to check that `pump` and `runFor` do this and do not call it before the first frame is drawn.

The test wires a real `Catalogue` to the runtime and attaches the window system. It starts the runtime and pumps once. After that single pump, asset 1, the wall, must still have zero decodes. Then I run the loop in 50 ms slices, up to 100 of them, until the wall is decoded. The wall must end with exactly one decode, and Form1 must still be shown, so the menu has not yet appeared. Polling keeps the test free of timing assumptions. The first `runtime().warmUp` call readies the text and not a picture, so the loop has to keep calling it until pictures come.